The drawing editor's tool base class does nothing on its own. Its mouse handlers are empty, so the shape tools have no shared record of where a gesture started or where the mouse is now. Pressing in a screen does not make that screen the active tab. The cursor gives no hint when it is over a resize handle or while moving or rotating. A click that does not drag still leaves a creation tool active. I want these behaviours in one shared place, and I want every tool available once at startup, so that selecting, drawing and editing shapes work the same way on every screen.

Today the base class keeps only each tool's own kind, the current shape kind, the continuous-insert flag and a registry of tools. `findTool` maps any kind above `WidgetKind` onto the widget tool. The four mouse handlers are empty and just mark their arguments unused. Every concrete tool would therefore have to track the press point, the current point, the gesture mode and the grabbed handle by itself. Nothing makes sure the tools exist, and nothing tells the main window which view the user is working in.

I'm making that gesture state shared statics on the base: `selectMode`, `dragHandle`, `downPos` and `lastPos`. Only one gesture runs at a time, and the tools lean on each other. The select tool's header already expects creation tools to borrow its move and release handling, and that only works if they all read the same positions and mode. The base press records `downPos` and resets `lastPos` to it, then emits `currentViewChanged` with the scene's view. The main window connects that signal to `showTabContent`, so clicking into a screen makes it current. The base move only updates `lastPos`.

The base release compares `lastPos` with `downPos` using a tolerance of 1e-12 on each axis. If the mouse did not move, `currentShape` drops back to `SelectKind`, so a stray click with a creation tool does not leave it armed. The release also restores the arrow cursor whenever the scene has a view. The press, by contrast, dereferences the scene and emits whatever `view()` returns, which may be null. `showTabContent` guards a null widget, but I should still check whether other receivers cope with that.

Cursor feedback goes in one helper, `setViewCursor`. It returns early when there is no scene or no view. Handles 1 and 5, 2 and 6, 3 and 7, and 4 and 8 are opposite pairs and share the forward-diagonal, vertical, backward-diagonal and horizontal size cursors. Any other handle falls through to the mode. `None` gives the arrow, `Size` the cross, `Move` the closed hand, and `Rotate` and `Editor` use pixmaps from the resources with the hotspot at their centre. `NetSelect` leaves the cursor as it is. `samePoint` is a separate static so that derived tools can reuse the same check.

`createTools` builds one select tool, one rotation tool, a rect tool for each of the five box kinds, one widget tool and a polygon tool for each of the four point kinds. That is twelve, exactly the size of the holder. I could let the registry own the tools, but then they would be torn down during static destruction while something might still reach them. Instead I keep the pointers in a function-local `std::array`, which is trivially destructible, so the tools simply live until the process ends. I call `registry()` first so its static is constructed before any tool constructor registers itself. I guard on the first slot so that repeated calls do nothing. A public `tools()` hands out a copy of the registry.

A test should call `createTools` twice and check that the registry holds twelve tools either way. It should check that `findTool` resolves every kind, and that kinds above `WidgetKind` land on the widget tool. It should show that press then release at the same point resets `currentShape` to `SelectKind`, while press, move and release elsewhere keeps the chosen kind. It should confirm that a press emits `currentViewChanged`, and that handles 1 to 8 give their paired size cursors while handle 0 follows the mode.